The fsck check reports a block as "ok" when all its records read back, even if the engine has set the block's index aside because it disagrees with the frames. Users then believe the block is healthy. The check should flag this case, keep the count of good records, say what the engine found wrong, and tell them that recording into the block again rebuilds the index.

Today CheckBlock reads the block's records. If the count comes back negative, it prints the damage along with session.Reason() and returns false. Otherwise it prints "ok" with the record count. A read that succeeds only by going around the index therefore looks identical to a clean read. The engine's block state string names an index it does not use with the marker "; index not used: " and follows it with the reason. So after a good read I can call client.GetBlockInfo to fetch only the state string and search it for that marker. If it is there, I print that the records are ok, give the count, and add the text after the marker plus the hint about recording again. CheckBlock then returns false, so fsck does not report the block as healthy.

I'm matching against the engine's text because that string is probably the only place the engine states this today. The marker therefore lives in one named constant, and I add <cstring> for strlen. If no marker is found, the output stays as it was. A test should probably damage an index chunk, check that the new line appears and that the return is false, and check that an intact block still prints "ok".